The incbin directive still gets its state from the process-wide run accessors. Its error reports, expression evaluation, file lookup, path resolution, included-input bookkeeping and byte emission all go through global access. The neighbouring directive, include and ROM-loading code now receives the run it works on as an explicit argument, so incbin is out of step. It should also take its run from the caller and use that run throughout. That makes the run it reads and writes visible at the call site, and it stops hidden global state from leaking between runs.

Today do_incbin takes only the cursor into the operand text. Every helper it calls reaches for ambient state: error, read_quoted, eval, find_named_file, path_in_run, note_included_input and emit. Most of those helpers have already moved, or are moving, to an explicit run parameter. read_quoted now takes a DirectivesRun, and path_in_run and find_named_file take the run first in the include code. So do_incbin cannot stay parameterless. It has to receive a DirectivesRun and hand it on. A thread-local or a re-fetch of directives_run() inside the function would just keep the hidden dependency the surrounding code is removing. Passing the run down matches the existing pattern, such as do_crc(DirectivesRun&, const char*&).

The behaviour must not change. The flow stays the same: an empty operand reports "Missing file name". The quoted path is read. An optional offset is read, and after it an optional length, where -1 means to the end of the file. The file is located, then read with a cap of IMAGE_SIZE + 1 bytes so that an oversized file is noticed. A negative count other than -1 is rejected. An out-of-range offset or length reports the file size. A count over IMAGE_SIZE is refused. Each byte then goes through emit. All of this is threaded with the same run, and the messages, checks and order stay as they are.

Beyond this file, the declaration in its header needs the new signature, and the directive dispatcher must pass the run when it calls do_incbin. I also still need to check that error, eval, note_included_input and emit all take the run first with the types DirectivesRun converts to. Tests should pin down that incbin output bytes are identical for the whole-file, offset and offset-plus-length forms. They should also cover each error message unchanged, and check that the included file is still recorded as an input of that run.